When the decoder reads a list of records, every record's dictionary rehashes each key, even though the token cache already returns one shared string for that key. With the dictionary hash now keyed per process, this repeated work costs more. Each distinct cached key should be hashed for dictionaries only once.

Today the token cache only answers cachedString. It probes a few slots by the token hash, returns the shared string on a hit, and on a miss builds a new string, storing it in the usable slot if one was found. The dictionary then calls JKDictionary::hashKey on that same key for every record. hashKey is moving to jkKeyedStringHash, which probably costs more per call. Since the cache slot already identifies the string, I can store the dictionary hash in the slot's Item and compute it lazily the first time a key is requested. Storing it lazily means plain string values never pay for it.

To do this I split the probe into a private lookUp that also reports the slot, using kNoSlot (kSlotCount) when there is no usable one. cachedString stays a thin wrapper over it. cachedKey covers three cases. An empty key gets the constant empty string with a freshly computed hash. When no slot is usable, the hash is computed directly. When a new string replaces a slot, the whole Item must be reset, so a stale keyHash can't attach to a different string. Tests should check that the keyHash equals hashKey on both hits and misses, and that it is correct after eviction.